The platform fault sweep never exercises the new copy paths. Stream copies can now go through the platform's whole-file copy and, on Linux, an in-kernel send from a file to a socket. Yet the sweep only fails the older entries, and no case copies a file to a socket at all. A failure, short count or early zero from either call could leave a wrong result or a leaked handle and nobody would notice. The sweep should reach both entries, check they are each failed at least once, and pin what a socket peer receives under every fault.

Right now the sweep's copy case copies one file to another and checks the destination. When the trial forced a zero from file_read, it accepts a prefix of k_data instead of the full text, because an early 0 reads as end of data. When the copy fails, it checks the error reported. The coverage test EveryEntryUsedWasFailed lists every platform entry it expects the sweep to have failed, and neither file_copy nor file_send is on that list. The wrapper installer probably does not intercept them either, so their faults are never injected. That installer also has to wrap both entries, or the list check would fail.

The file-to-file case needs only a small change. If the copy goes through file_copy, then a zero from it is just like a zero from file_read: the copy stops early and reports success. So the prefix allowance should cover file_copy too. Without that, a zero fault on file_copy would fail the exact-content check for a reason that is correct behaviour.

The socket direction needs its own case. I can't reuse the file case, because the destination is a socket and the output has to be read from the other end. I'll make a loopback pair with brol_platform_loopback_pair and attach the local end to the destination stream before the trial starts. That attach makes no system call, so the trial can't fail it, and the local end gets closed no matter which call the trial broke. Inside the trial: open the source, copy_all into the socket stream, then close. After the trial I close again unconditionally. Then I drain the peer with socket_recv until it returns zero or less, and close the peer. I call these through brol_platform_defaults() so the draining itself is not part of the sweep.

On what to expect: a short_count fault must still succeed, because the loop should retry partial transfers. A zero from file_read or file_send ends the copy early with success, so only a prefix arrives. Every other success must deliver exactly k_data. For a failure, I only assert that what arrived is an in-order prefix. I do not check the error number here, because bytes already in flight on the socket make the exact error source less useful to pin than ordering. The case has to hold on every platform: on Linux file_send does the work, and elsewhere the buffered loop does.

The new case goes into the sweep's case list. file_copy and file_send join the expected-entries list, so the coverage test proves each one is really failed somewhere. Together these pin three things: no partial copy is corrupted or reordered, short counts are recovered, and handles are released on every failure path.